The settings file writer has two problems. A value, key or section name that contains a line break is written as is, so the text after the break becomes a separate line in the file. That line can even be read as a new section header. Also, when the disk fills up during a save, the file can be committed cut short, and the user loses settings without a clear error. Names and values should always stay on one line. A save that cannot finish should leave the old file untouched and report the system's reason, such as "File too large".

Right now WriteString builds the entry from Cp1252::encode(key), '=' and Cp1252::encode(value), and builds a new section header from the encoded section name, with no filtering. A CR or LF inside the text ends the entry early, and whatever follows becomes a line of its own. If that line looks like "[Options]", a later read sees a new section. I will add a small helper that encodes the text and replaces '\r' and '\n' with blanks, then use it for the key, the value and the section header. Dropping the breaks would lose information without any visible sign. Blanks keep the length and make it obvious what happened. The test writes "A\r\n[Options]\nNumber=9" and expects "A  [Options] Number=9" back, with a section list that contains only "Supliers".

The second problem is in save(). The QSaveFile is opened buffered and the whole content goes out in a single write. When the disk fills, the short write probably only happens in the final flush, and that does not stop commit() from renaming a truncated file over the original. Opening with QIODevice::Unbuffered makes each write reach the file directly. I will write in a loop until everything is out, and treat a zero or negative result as failure. The loop also handles legitimate partial writes. On failure I skip commit and throw StoreError with f.errorString(), so the existing file is not replaced.

For the test, I will write an ini file of roughly 2 KB, set a file size limit of 1000 through testsupport::FileSizeLimit, call WriteString, and expect a StoreError that mentions "File too large". The file on disk must still equal the original byte for byte.